The converter's command line only takes the MySQL password as a `--password` argument or from `$MYSQL_PWD`. A password typed as an argument shows up in the process list for other users on the machine, and scripts that keep the password in a file have no clean way to hand it over.

I want two more ways to supply it: `--password-file FILE` reads the first line of a file, and `--password -` reads it from standard input. A trailing line end must not become part of the password. Giving both options should be refused. The help text should warn about the process list and point to the alternatives.

Today `main` sets `settings.mysqlp` from the `--password` value when it is set, and from `MYSQL_PWD` otherwise. That is the whole story. The option's help says nothing about the process list, so people reach for the visible form. The environment variable avoids the problem, but not every caller can set it conveniently, and there is no file or pipe path.

I'll add a small `readPasswordLine` helper. It opens either the named file or, for "-", wraps `stdin` with `QFile::open(stdin, ...)`, so both paths share one read. It takes only the first line and chops a trailing `\n` and then a `\r`, so a file written on Windows still works. Anything after the first line is ignored, which lets a file carry a comment below the password. If the file cannot be opened, the helper returns nothing and an error naming the path (or "standard input") plus Qt's error string. The caller turns that into exit status 2, matching the "could not start" meaning in the header comment.

I prefer a separate `--password-file` option over overloading `--password` with a path, because a path in `--password` would be indistinguishable from a literal password. Only "-" gets the special meaning there. The cost is that a literal password of "-" can no longer be passed as an argument. That is acceptable, since the file form covers it. Setting both options is ambiguous, so it fails with exit status 2 rather than picking one silently. When neither is set, the old behaviour stays: the `--password` value if given, otherwise `MYSQL_PWD`. The help for `--password` names `$MYSQL_PWD` and `--password-file`, and its value name becomes "text|-".

While I'm in `main`, the connection and run plumbing should move onto `ConversionJob`, which the unattended job runner is also switching to. That way both front ends share one login, open, run and close path instead of each wiring up `MySqlConnection`, `AccessConnection`, `AccessDataset` and `ConversionRun` by hand. `main` currently does its own error mapping: exit 1 if the log had lines, 2 otherwise; exit 1 on a close failure; and a stopped check combining `result.stopped` with `log.stopRequested()`. After the move it asks the job for `failure()`, `exitStatus()` and `outcome()`.

I need to check that `ConversionJob` reproduces those exit codes. The header promises 0, 1 and 2, and scripts depend on them. `ConsoleLog` must now be built before the job, since the job takes it. The setup catch can use a generic `std::exception` handler with `messageOf` in place of the separate `SourceInputError` and `MySqlError` branches. `setMaxFileSize` goes through `target()`, and `closeTarget()` runs inside the try so a close error still exits non-zero. The unattended runner loses its own `JobLog` and `writeTextLines` use in favour of the job's log and `saveLog`. I'll also look for other callers of `writeTextLines`.

A CLI test should run with `MYSQL_PWD` removed from the environment and use `--list-tables` so no Access file is needed. It should cover these cases:
- a password file whose first line is the password, followed by CRLF and a second line, succeeds and lists the table;
- a file with a wrong first line and the right password on the second line fails with status 2;
- `--password -` with the password piped on stdin succeeds;
- a missing file fails with status 2 and a message containing the path;
- giving both options fails with status 2;
- `--help` mentions `--password-file` and `MYSQL_PWD`.